When the status dump coming back from the device is garbled, the window takes in whatever part of it happens to read. An unreadable volume shows up as letters in the read-out. A balance side that is no side blanks the balance. An unknown source is stored as the current source. A dump that fails its form anywhere should be dropped as line noise and leave every display as it was. Separately, when the user clicks while an answer is paused halfway, the rest of that old answer must not undo the click.

Today the dump decoder works field by field and acts on each one as it goes. The status tests show what that means. A volume of "ab" ends up in volA and in volumeLevel, then decoding stops, leaving statusPending at 1 and the mute untouched. A balance side of "x" empties balA, invalidates balanceLevel and sets statusPending to 0. A source of "XX" is written into currentSource, although no selection runs and quelA keeps "Tape 1". So a malformed dump leaves the window half updated, with the exact state depending on which field broke first.

The cause is that form and meaning get checked at the same moment the fields are applied. On a babbling line a dump can look complete and still carry letters where the device writes digits. It can lack the sign on treble, have "OF" for bass, "0x" for balance, two blanks for volume, a frequency like "Q: 8N7", or name a source the device does not have. Each of these should count as noise. The earlier fields must not already be on screen by the time the bad one turns up.

The code already suggests one fix: add more early returns to the field-by-field walk. I don't want that, because the walk would still apply everything before the bad field. The mute "Y" or the source "CD" in such a dump would change muteK or quelA even though the volume further on is garbage. Instead I'll check the whole dump against its form first: digits, signs, a real side, a source from the device's list, and a frequency that reads. Only if all of that passes does anything get applied. I'll keep one distinction. A volume that reads as a number but that the slider does not take, such as "99", is not noise. It still shows in volA, and decoding still stops after the read-out with statusPending at 1. That path stays as it is.

There is a second hole around answers that pause in the middle. If the first part of a dump arrives, the form times out and enables again, and the user clicks a source, then the tail of the old answer can still complete a valid-looking dump. That dump would put the window back on FM and send a selection code. Once the user has sent a command, any half-received answer from before it is stale and has to be dropped. Probably the partial buffer should be discarded when a code goes out, but I need to check where the receive buffer is reset today.

The existing tests have to change with the behaviour. The "x" side case should now keep balA at "0" and balanceLevel at 0, even with a changed amount of "07" in the same dump. The "XX" source case should leave currentSource at "T1". The unreadable-volume test becomes a table of broken dumps, each carrying mute "Y" and, except the frequency case which needs "FM", source "CD" so that any partial application would show. For every case it checks that volA text, volR, muteK's white colour, quelA "FM" and nameA are unchanged and that the form stays enabled. After that table, "99" should still show in volA while the slider holds its value and statusPending is 1.

For the pause case, I'll build a dump with volume "12" and inject its first 40 bytes. I'll let the form come back enabled, clear the line, click Quelle[0], then inject the rest. Afterwards quelA should read "TV", volA should still read "33", and the only code on the line should be "0<;", the code for "tv".